The 100 ms pauses around the data-streaming commands ("85" to start, "65" to stop, and the pause between selecting throttle-body pair B and starting the stream when the diagnostics page opens) are hard-wired sleeps on the window thread. Tests can only check them by measuring wall-clock time. That makes them slow and flaky under load. The app's timing must stay the same, but tests need a way to observe or skip these pauses so they can check the order and length deterministically.

Right now button23_Click, button25_Click and diagnostics_page_entry each call QThread::msleep(streaming_pause_ms) right after writing to serialPort1 or clicking button19. The diagnostics test shows the cost. It times the page entry with steady_clock to prove at least 200 ms passed, and it compares the controller's arrival stamps of "96" and "85" against a 95 ms slack, because the controller's thread stamps bytes late. That is timing-dependent and slow. My plan is to route the pause through a replaceable callable on Form1, a std::function<void(int)> member. The constructor defaults it to a lambda that does QThread::msleep, so production behaviour stays the same. This file then calls it instead of QThread directly and no longer needs the QThread include. I'm changing streaming_pause_ms to int to match the callable's signature. I prefer this to, say, a virtual method or a compile-time hook because the page objects already use the same pattern for wait and engine, so tests stay consistent.

The shared test fixture replaces the pause with a recorder, so no real waiting happens. The entry test installs its own version that waits until the simulator has received "96" and then "9685" before each pause. It asserts the pauses come as (100, "96") and (100, "9685"). That pins down both the length and that each pause follows the matching write. The firmware retry test can drop its real sleep in the same spirit, and should check how many runs happened before each wait instead.